Dissolve and Intersect each carry their own copy of the same hand-written thread-pool loop: an atomic work counter, one GEOS context per worker, a per-item exception slot, and a rethrow pass at the end. The two copies have to be kept in sync by hand, and any fix to one is easy to miss in the other. I want both operations to share one way of running per-item work across threads with per-thread state. Results, error reporting and thread count should stay as they are, so the vector operations read as plain per-item logic.

Right now Dissolve unions each group's parts in parallel and Intersect computes the pieces of each input feature in parallel, and both do it with the same scaffolding written inline. Each creates a vector of exception_ptr sized to the work, an atomic next index, and a worker lambda that builds its own GeosContext, claims indices with next++ until it runs past the end, and catches every exception into failures[i]. The lambda is then run on up to DefaultThreads() threads: jthreads are spawned for t from 1 while t is below both n and the work size, and the calling thread runs one worker itself. When the block closes the jthreads join, and the failures vector is scanned in index order so the first failure is rethrown.

I'll lift this into a single helper, ParallelFor, which takes the item count, a factory for per-worker state, and a body called with that state and an index. The factory returns a std::unique_ptr<GeosContext>, so the body gets a pointer-like handle: Dissolve calls unionOf(*geos, ...) and Intersect calls local->get() to obtain the GEOSContextHandle_t. I prefer a factory to hardcoding GeosContext inside the helper because the pattern, per-worker state plus indexed work plus collected failures, has nothing to do with GEOS, and other call sites can then reuse it with their own state.

The alternative the code itself suggests is a helper that only hides the thread spawning and leaves exception capture to each caller. That would save little, because the try/catch and rethrow loop make up half the duplication and are where subtle divergence would creep in. The helper should own all of it: the atomic counter, the per-index exception slots, the rule of not spawning more threads than items, letting the calling thread do work, joining, and rethrowing in index order. That last point matters. Today a caller sees the lowest-index failure no matter which thread hit it first, and I want that to stay deterministic.

Some edge cases come up in the rewrite. In Intersect the old loop used continue to skip an input with no geometry, an empty geometry, a failed GEOS export or no tree hits. Inside a per-index body those become return, which is equivalent only because each call handles exactly one index, so I need to check every early exit. The support::raise for a failed intersection has to escape the body and be captured by the helper rather than swallowed. Zero items should create the state at most once and do nothing harmful. One item should not spawn extra threads, matching the current t < size bound. The GEOS context must stay strictly per worker and never be shared, since the STRtree query, GEOSPrepare_r and the intersection calls all run on that worker's handle.

Both call sites shrink to the factory and a lambda, and the body of Intersect can lose one level of indentation. The helper needs a home where the vector operations can include it, probably next to DefaultThreads. The benchmark programs are getting a matching cleanup: their duplicated PeakRssMb and BestSeconds move into a shared bench header.

For tests, the outputs of Dissolve and Intersect on existing fixtures should be unchanged. The helper itself deserves direct tests: every index visited exactly once, the factory called no more times than there are workers, and when several indices throw, the one rethrown is the lowest index. It is also worth pinning that a count of zero returns cleanly.